The resize operation still holds the resize dialog's remembered settings (the request and the "Interpolate Pixels?" and "Maintain Aspect Ratio?" boxes). It also has an overload that quietly reads the dialog's interpolate flag. That UI state belongs with the menu transform commands. The image operation should depend only on its explicit arguments.

Today the resize module defines resizeRequest, resizeInterpolate and resizeKeepAspect and declares them in its header, next to the pure ResizeImage that takes an explicit interpolate flag. A second ResizeImage overload omits the flag and forwards resizeInterpolate != 0, so the operation layer reaches into dialog state. The settings are UI memory for the run, not part of the algorithm. They fit with the transform command globals like rotateAngle. Moving only the definitions would leave the overload depending on a global it no longer owns, so I am dropping that overload. Its callers must pass the flag themselves.

I am moving the three definitions, with their initial values of 1, into the transform commands' source. I am also moving the extern declarations into this header, which now includes ops/resize.h for ResizeRequest. Callers of the three-argument ResizeImage, probably the menu command and batch runs, still need a look. Each should call the flag form with resizeInterpolate != 0. A test should pin down that both boxes start on and that the menu resize still honours the interpolate box.